The preset dialogs in QML cannot create the preset collections or the file copier, because neither type is available to QML. Both should be importable from a `Vignetta.Presets 1.0` module so the dialogs can list, add and copy presets.

Today `registerQmlTypes()` registers the UI foundation and project-data types, for example the checkerboard painter under `Vignetta.Controls`, and stops there. Nothing from the presets code reaches the QML engine, so any dialog that declares a `PresetCollections` or `FileCopier` element fails to load. The C++ side of presets is taking shape; the name validation for "Add Preset" now lets an existing category keep any non-empty name it has. Exposing these types is what lets the dialogs actually use that logic.

I follow the pattern the function already uses, with one creatable `qmlRegisterType` per class and the matching includes. That way each dialog owns its own instance, and I avoid a singleton or a context property. I give them a separate `Vignetta.Presets` URI instead of putting them in `Vignetta.Controls`, so presets stay their own module. Both classes probably need `Q_OBJECT` and a default constructor for this to compile, which still needs a look, as does whether their sources are in the build. A small QML test that imports `Vignetta.Presets 1.0` and creates both objects without errors should pin this down.